Ctrl+S on the verdict saves a PNG whose size and framing follow the window. A small or oddly shaped window gives a small picture, and the bars around the interface end up in it. The saved verdict should be the same whatever the window: 1280 x 704, two pixels per interface unit, with no bars, so pictures are consistent and easy to share.

Today the save probably reads back what the window shows, at the window's size, bars included. The existing test, CtrlSWritesWhatTheWindowShowsAndSaysWhere, was written around that behaviour. The interface is laid out in logical units (640 x 352 going by the caption-bar cases) and scaled uniformly, centred, with bars. So a window-sized capture varies with the window. I don't want to crop and resample the window's pixels, because that would be blurry at small sizes. Instead I'll render the verdict off-screen at a computed size. A pure helper, picture_size, will sit beside the interface-rect code so it can be tested without a display. It gives two pixels per unit, caps each side at 4096 while keeping the aspect (1000 x 6000 gives 683 x 4096), treats zero or negative sizes as one unit, and must not overflow near INT_MAX.

For the rig test, the expected image comes from a window that is exactly 1280 x 704. That window has no bars, so its screen is the reference. Windows of 640 x 480, 1000 x 420 and 1280 x 1024 should each write exactly one PNG of 1280 x 704 whose RGB differs little from it. The usage text has to mention the size too.